When a host saves a project and reopens it, the plug-in does not bring back the sound that was being edited or the program that was selected. Today the saved state holds only the preset bank, so any tweaks to the current sound are lost. Hosts also need every parameter to keep a distinct ID that stays the same across versions, or saved automation lands on the wrong parameter. The goal is that reopening a project restores the current program and every sound parameter, and that every parameter the host sees has a stable, unique ID.

Right now the processor state is only the preset bank: the probe expects exactly 128,026 bytes starting with "Tetra4PluginBankVersion100", and the round trip is identical. The bank is all that is saved. The edit buffer (the sound the user is shaping, parameters 0 to 799) and the selected program are not in it. A reopened project therefore comes back with bank contents but not the live sound. Nothing checks this, because the existing probe test only compares bytes, and the bank bytes alone round-trip perfectly.

I'll keep the bank exactly as it is at the front of the state and append an edit trailer after it. That puts the total at 129,056 bytes, 1,030 more. Keeping the header and bank layout unchanged means "processor state starts" and "state round trip" stay valid. States saved before this change, which have no trailer, can probably still be read as a plain bank. I prefer this to a new versioned container: a new format would break the prefix the existing check relies on, and older projects would need a separate migration path.

The test must show that the values really come back, not just the byte count. So the probe gets restore options: it sets a number of randomly chosen parameters within a range, saves, reopens, and reports each one. I'll drive it with 300 parameters in 0:800 and two seeds, 17 and 4242, so the check doesn't depend on one lucky draw. Parameters from 800 upward are excluded on purpose. They are program change, controllers, pressures and pitch bend, which are live MIDI rather than part of the sound.

The parameters are quantised, so a float set by the host may come back snapped to a step. The tolerance is one step of that parameter's range, 1/maxValues plus a small epsilon. maxValues comes from ParameterTables at index % 200, because the 800 edit-buffer parameters repeat a 200-wide layout. I assert the maximum is positive so a zero entry can't cause a division by zero. I also require the displayed text before and after to match, which catches snapping to the wrong step. The count must be exactly 300, alongside "300 of 300" restored texts and a "restored" verdict. The program line's first and last tokens must also be equal, so the selected program survives too.

The second concern is parameter IDs. The wrapper adds bypass, program and MIDI-controller parameters on top of the plug-in's own. If those end up sharing an ID with a real parameter, or if the plug-in's IDs shift between builds, saved automation breaks. The test will require more than 1,059 parameters in total. Each of the first 1,059 must have its index as its ID. Every ID must be non-empty and unique, and the probe must report "distinct" with no "same id " lines. That needs the probe to print an ID per parameter, and the wrapper configuration probably needs a look so the extra parameters get IDs outside the plug-in's range.

Besides the test file, this touches the probe's option parsing and a new restoration check. It also touches the processor's state save and load, which must write and read the trailer. The test file needs includes for ParameterTables, cmath and map.